The screen-run test harness has no way to reproduce a venue without background music, as make-venue leaves it. The fake engine starts any path it is given, even a missing ZRBack.zrv, so the quiet idle path never runs. A screen-level run should be able to choose the real engine's behaviour, where a missing file fails to start. That lets tests check that the first key still shows a drawn menu when there is no background music.

Today ScreenRun builds a PlayerRig and copies the monitors from ScreenRunOptions, but the rig's FakeEngine reports success for any Play call. That includes the background music file, which in a freshly made venue is not there. So a run through the whole screen never enters the state the real player is in at such a venue. In that state the music fails and the player sits idle over the backdrop. Nothing else has drawn the select menu before the first key shows it, and that is the case I want to test for a black canvas.

The fake engine is gaining a failMissingFiles switch that returns 0 when the path does not exist. I will expose it through a missingFilesFail option that defaults to false, so existing screen tests keep passing, and copy it onto rig.engine in the constructor, beside the monitors. The flag has to be set before OnInitDialog runs, because startup is when the background music is first tried. The new test should check three things: startup reports no failure and lands in StateIdle, the first key shows the screen with the root's rows, and the grabbed list area is mostly not black.